The traffic monitor attaches its receive-ring counting program as soon as packet counting starts. That program runs at every socket's data-ready, so every packet any socket on the machine receives pays a little extra cost, even when no process has a packet socket with a receive ring. That overhead should only be paid once some process actually sets up a receive ring. From then on, that ring's frames should still be counted from its start. If counting cannot begin, the monitor should say so and keep working rather than fail.

Today `attachPacketCounting` attaches four programs in one go: `bwc_packet_send`, `bwc_packet_recv`, `bwc_packet_ring` and the cgroup setsockopt program `bwc_packet_ring_setup`. If any of them fails, the whole step fails with the tracepoint error. `bwc_packet_ring` hooks socket data-ready, so it fires for every received packet on the machine. On the BPF side, the setsockopt program simply deletes the ring cursor when a new PACKET_RX_RING is set. So the ring counter is always live and pays for traffic that has nothing to do with rings.

My plan is to leave `bwc_packet_ring` out of the initial attach. The setsockopt program, which already sees every ring setup, will notify user space with a new `BWC_EVENT_RING` kind, and `onRingEvent` will attach the ring program lazily in a new `countRings`. A ring event is not an ordinary pending event, so it should not be appended to `m_pending`. `countRings` returns early if `links.bwc_packet_ring` is already set. If attaching fails, it only warns with `qWarning`, because send and receive counting still work. Since the program attaches after the ring already exists, the BPF side has to create the cursor at setup and set it to the kernel's starting numbering (`next_seq` 1), instead of deleting it. That way the first block or frame is not missed. The notify fires only when the socket carries a tag, which is probably fine, because untagged sockets cannot be attributed anyway.

A test should pin down three things. First, the ring program is not attached before any ring setup. Second, it is attached after the first PACKET_RX_RING setsockopt, and a second ring does not attach it again. Third, the new ring's first frames are counted. The enum value and the header declaration change alongside this.